When a connected master stops reading, the server's connection thread sits in a blocking write once the socket buffers fill, which can last up to the 10 s send time-out. During that time an application thread that calls CS104_Slave_enqueueASDU can also stall, because it waits for the same queue the writer is using. Enqueueing should return promptly no matter how slow or stuck a master is, so a single bad client cannot freeze the application's data producer.

My reading of the connection thread is that it probably keeps the message-queue lock while it encodes a queued ASDU and pushes it through the socket. That is harmless while the peer drains its buffers. Once a master stops reading, the send blocks until the send time-out, and CS104_Slave_enqueueASDU needs the same lock to append, so the application's thread ends up waiting on someone else's network I/O. This still needs confirming in the queue and send code before I touch them.

My fix is to have the writer take the entry it is about to send under the lock, mark it or copy it out, and release the lock before the socket write. After the write it takes the lock again to record the result. Non-blocking sockets with a poll loop are the other option, but that would rework the whole send path, and this problem is only about lock scope. The hard part is what enqueue does when the queue is full and wraps: it must not overwrite or free an entry that is being sent outside the lock. I also have to check that acknowledgement handling and connection teardown still see consistent state.

The test needs real back-pressure. I set k to 32767 so the I-frame window never stops the sender and only the socket buffers do, and I shrink the master's SO_RCVBUF. The master connects and then stops reading. I enqueue a full ASDU of 28 short floats in 15 rounds of 4000 calls with a 100 ms pause between rounds, and record the longest single call. That call must stay under 1000 ms. At the end I close the master, so the blocked write fails right away and teardown stays quick.